Runtime commands have no way to learn which unit raised the event now being handled. Tool code needs this so a single handler can act on, or report, the window, unit id and unit type of the event's source, instead of guessing or hard-coding them.

Right now unit_lookup resolves units only from a window id the caller supplies: WindowUnitRecords walks the entry's records, and there are type checks such as IsWindowType. Nothing links a command to the event currently running. The event layer's CurrentEventSource exposes the active source's window id and unit id, so I can build the answer from that and FindWindowEntry rather than have handlers pass ids by hand. I'm pulling in forms/events.h for this.

My plan is a helper that returns false when no event is active, when the window entry has gone, or when FindPosition cannot find the unit. Otherwise it fills in the window id, the unit id and the record's typeCode. An event source unit id of 0 means the window itself, so I report it as kWindowRecordId. That keeps callers consistent with the ids the records use. Tests should pin down four things: no active event gives false, a unit whose window has closed gives false, a window-level event gives kWindowRecordId with the window's type, and an ordinary unit gives its own type code.